Saving a picture with SaveImageFile overwrites the target in place: the file is opened with truncation and then written. If the program is killed or the disk fills partway through, the user is left with a truncated or empty image, and the earlier good copy is lost. A failed save should leave the old file as it was.

Right now SaveImageFile encodes into a QBuffer with QImageWriter, which is fine. Then it opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops over ::write, retrying on EINTR. It returns true only if every byte went out and ::close succeeded. The damage is done by the truncation: as soon as the open succeeds the old contents are gone, so a short write, ENOSPC or a kill mid-loop leaves a partial file. Checking the result of close reports the failure but cannot bring the old file back.

The project already has a shared cc::files::ReplaceFile, which writes a temporary file, syncs it and renames it over the target. I'd rather route this save through that helper than hand-roll another temp-and-rename, so all writers behave the same. ReplaceFile reports failure by throwing ReplaceError. SaveImageFile's contract is a bool, so I catch ReplaceError and return false, and encoding failures still return false as before. The path stays raw bytes, with no re-encoding. The header comment for SaveImageFile should say it now replaces the file and when it returns false. A test should check that a save which fails leaves the previous file unchanged and that a normal save round-trips.